Cancelling the calibration sheet while an electronic track steering calibration is running leaves the controller still calibrating. This applies to both the plain or JD track page and the JDx30T interface page. Cancelling should stop any run in progress, just as leaving the page normally does, so the controller is not left mid-calibration.

Right now the track page cleans up only in OnKillActive, and the JDx30T page also only stops polling in OnDestroy. CCalElecTrackContentsPage doesn't override OnQueryCancel, and the JDx30T page only calls cal_.Leave() when the page is deactivated. So a cancel from the sheet probably skips that path, and the controller is left with its steering calibration or interface run active. I'll add OnQueryCancel overrides to both pages and declare them in the header. The track page calls chain_.EndCalibration() and then defers to CHCPropertyPage::OnQueryCancel.

For the JD interface I won't call Leave() unconditionally, because it always sends the stop command. Instead, CJDInterfaceCal gets a Cancel() that calls Leave() only when running_ is set, so cancelling an idle page sends nothing. I'll also update the header comment to say a run is stopped however the page goes. Tests should pin down two things: cancelling mid-run sends the stop command, and cancelling while idle sends no command.